When crash recovery cannot do its work, the editor shows the core's raw English text. Two cases matter: the recovery folder cannot be created, or a folder sits where the recovery copy should go. Users of the Japanese editor should instead get a message in the editor's own words, in Japanese, that names the folder or the copy's path. Leftovers from a write that was killed must still be cleaned up at the next look. Only the leftover that belongs to the copy's own file should go. Other files in the state folder stay untouched.

Today the recovery test plants a leftover by writing the copy's map path with a made-up ".tmp-AbC123" ending. It checks that `Store.Find()` removes it and leaves a similarly named file in the same folder alone. That spelling is hard-coded in the test. Map writes across the project are moving to one temporary-name rule in map/fileio, exposed as `SaveTempPath`. The program-folder tests use that rule too, including a check that a link planted at such a name is not followed. So the recovery test should derive the leftover's name from `SaveTempPath(Store.MapPath())` rather than guess at it. The bystander becomes "other.quarvel-save", which must survive `Find`: only the copy's own temporary goes, not anything that merely looks like one.

On the error side, `QuarvelError` now carries a kind and errno, as `ProgramFolderError` does with `Errno` in place of a reason string. Each front end words the error itself. For the editor that wording comes from `JapaneseErrorText` in editor/errortext. The existing folder-cannot-be-made case already checks that `e.what()` names the folder. I extend it to check that the Japanese text says 作成できません and also contains the folder path.

I add a second failure in the same test. I remove the blocking "state" file, then create a directory at `Store.MapPath()` with something inside it, so the copy cannot be replaced. Next I point `TheMap->FileName` at another map and call `Store.Save`. The Japanese text should name the copy as 復元用のコピー「path」. It must not contain the English word "cannot", which would mean a raw core message leaked through untranslated. The file needs the errortext and fileio includes for this. The commands test grows a matching write-protected-save case, so the same wording path is exercised from the menu.